The Windows host-run helper keeps its own private conversions between ANSI code-page strings and wide strings, so any other Windows host code that needs the same conversions has to copy them. The property-list unit tests and the property-list fuzz target have the same problem: each carries its own copy of the helpers that turn a list into its lines and read its ToText output as a host would. These copies can drift apart without anyone noticing. I want one shared definition of each set of helpers, used everywhere it is needed, with no change in behaviour.

Right now the host-run file defines `Wide` and `Ansi` in its anonymous namespace. Both use `CP_ACP` with no flags. Each calls the Win32 conversion function twice, first to get the length and then to fill a buffer of that size, and passes the explicit byte or character count instead of relying on a terminator. `Wide` is used to build the quoted command line, to build the environment block, in `NativePath`, for the output path in `RunProgram`, and for the program name passed to `CreateProcessW`. `Ansi` is used only in `FolderNames`, to turn the wide entries from the long-path listing back into narrow names. Because these helpers are private to the file, nothing else on the Windows side can reuse them.

I'm moving them into a small Windows-only header, `WidePath_win32.h`, under the names `host::WideText` and `host::AnsiText`. The `host` namespace and the more descriptive names keep them from clashing with other code once they are visible outside this file. I'm leaving the bodies exactly as they are. Keeping `CP_ACP` and the explicit lengths matters because the program under test takes its strings in the ANSI code page. It also matters because environment variables are converted one at a time and then joined with NULs, so the conversion must never stop at a terminator. Passing the size explicitly also means an empty string just becomes an empty result.

I could have made the helpers generic over the code page, or switched to UTF-8, but either would change what the program under test receives. That is a behaviour change, not a refactor. Each call site in this file becomes a direct rename, and the output-handle expression in `RunProgram` only needs to be rewrapped for the longer name. The header has to make the Win32 declarations available itself so that it compiles no matter what order it is included in.

The property-list tests have the same duplication. The unit test and the fuzz target each define `Lines`, `TextOf`, `LinesOf` and `ToText`, and both should include `support/PropertyListText.h` instead so they can share one copy. The two copies of `LinesOf` differ slightly: the unit test indexes with `Size()` and `operator[]`, while the fuzz target uses a range-for over `Lines()`. Both forms already compile against the list, so either works for the shared version. The fuzz target's `ToText` comment says it returns "nothing when it did not fit", which the unit test's comment doesn't mention. The bodies are the same, though: fill a `DIRECTIVE_RESULT_CAPACITY` buffer with 'X', write, call `Finish`, and read it back as a C string. I'll keep that body as it is and carry the note about the overflow case into the shared comment.

Both test files still need the includes their own remaining helpers use, such as `ListOf` and `HasBreakOrNul`. I also still need to check whether the build lists the support sources or headers explicitly, and make sure the fuzz target's include path can reach the support folder.

For tests, the existing host-run tests should pass unchanged, since this is a pure move. It would still help to pin down a round trip through `WideText` and `AnsiText` for a string containing a non-ASCII character that the ANSI code page can represent. I'd also cover an empty string, and an environment block with more than one variable, so that any later change to the code page or the length handling shows up as a failure.